The chunk generator only writes short chat and system lines. Those are much smaller and plainer than what a real game client logs during battle and party play. Measurements of the exporter against such series therefore say little about real workloads. I want an opt-in way, selectable from the command line, to generate series made of the longer battle, loot and chat mix a real client writes. The current short output stays the default.

Right now `next_entry` always steps the clock with `clock_step` and then builds an entry from `pick_channel` and the decorate helpers. There is no way to pick a different kind of entry. I'll store a shape on `EntryGenerator` and set it in `start_generator`. The new parameter gets a default so the existing callers keep producing the short series. `next_entry` then hands real-shaped entries off to a separate generator in its own source file instead of growing this one. That handler still has to move time forward the same way, so I'm pulling the clock step out into `advance_clock`. This keeps times non-decreasing and saturating at UINT32_MAX on both paths.

The option has to pass through `SeriesOptions` and `write_chunk_series`. The command-line tool needs a `--shape short|real` option, and any other value is rejected as a bad option. A test should generate a real-shaped series and check several things: the entry count, an average entry size of roughly 100 bytes, most lines carrying markup, and the battle, loot, party and free company codes all appearing. Every line should hold a separator between the sender and the message, there should be a reasonable mix of icons, Japanese and English text, and the materia counts should match.